The walk in TextField::followFocusUnder treats every child as possibly missing and quietly skips empty slots. A component tree should never contain null children. The walk should state that rule plainly and stay as simple as the rest of the tree code.

Today followFocusUnder keeps a stack of raw ComponentBase pointers, starting with the root. It pops one, and if that node is a TextField it calls followFocus and does not descend further. Otherwise it pushes each child from ChildAt(i).get(), but only when the pointer is non-null. That guard suggests children can be null, which clutters the loop and blurs what callers may rely on. I want to bind the popped entry as a ComponentBase reference and push every child unconditionally. That makes non-null children an explicit assumption of this walk.

The risk is real. If any component can still hand back an empty child slot, dereferencing it becomes undefined behaviour instead of being skipped. So I still need to check every ChildAt implementation and every place that adds children, to confirm they never store or return null. If some do, they should be fixed there rather than tolerated here. The TextField-stops-descent behaviour and the depth-first order stay as they are. A test should build a nested tree with TextFields at several depths. It should check that each one gets followFocus and that children of a TextField are not visited.